The test session rebuilds the game's wiring by hand. It constructs its own World, History and Hud, fills the build menu itself, and keeps its own step count, selected building and game state. The window application, the simulation tools and the tests therefore each assemble the rules of play separately and can drift apart. I want one windowless game that all of them build with their own drawing and sound services. Tests should still be able to read and set every value by its familiar name.

Today BasicTestSession owns a World built from the renderer, sounds and level, and a History whose fast-forward callback calls back into session(). It also owns a Hud on the recording HUD renderer, whose build menu it fills through Session::fillBuildMenu, plus plain members for stepCount, selectedBuilding and state. On each call, session() builds a Session from references to all of these. Every other place that wants a game without a window has to repeat the same wiring. That includes the simulation tools, which already lean on silent services. If the wiring changes in one copy, the tests no longer exercise what the game actually does.

Now that a Game class exists that takes a Services bundle (renderer, sounds, hudRenderer, particles) and a level, I will make the test session hold a Game built from its own recorders and renderer.particles. session() will forward to game.session(). The renderer, sounds and hudRenderer members stay declared before game, because Game borrows them and they must be constructed first and outlive it. I could strip the named members and rewrite every test to go through game.parts(). I prefer to keep world, history, hud, stepCount, selectedBuilding and state as reference members bound to game.parts(). Existing tests then read and assign them unchanged. Those references must be declared after game so they bind to a constructed object. Copying stays deleted, since the references and History's callback point into the object itself.

Tests should pin down three things. The build menu is filled as before, now by Game rather than the session. Assigning state or selectedBuilding through the test references changes what session() sees. History fast-forwarding still drives the same game.